Two places open a file only when it is a regular file in its own right. One is the package reader in the driver store. The other is the launcher-side copy of a checked source over a target. Each one carries its own copy of the same low-level open: no following of a symbolic link, no waiting on a FIFO or device, and an fstat check for a regular file. The two copies can drift apart. The wanted outcome is one shared implementation in the platform layer. Both callers should keep exactly their present messages, error codes and return values: missing, symbolic link, not regular, and unreadable.

Today openRegular in the driver store opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads errno. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND and "is missing". ELOOP becomes "is a symbolic link, not a file of the package". Any other error becomes "cannot be read (…)" with strerror text, under ERROR_ACCESS_DENIED. After a successful open it calls fstat and rejects anything that is not S_ISREG as "is not a regular file". Only then does it hand the descriptor to QFile with AutoCloseHandle and report st_mode back to the caller. copyRegularFile in the launcher code does the same open and fstat, but it folds the outcome into -1, 0 or 1.

The duplication is the problem. Both copies must agree on which flags keep a link or FIFO from being followed or waited on. A fix made to one copy can easily miss the other. I intend to move the open-and-check into NS_Win32::openRegularFile, declared in platformwin32/regularfile.h. It returns a small RRegularFile with a state, the fd, the mode and the errno. The state is an ERegularFile with the values Opened, Missing, SymbolicLink, NotRegular and Unreadable. With this, each caller only maps states onto its own vocabulary.

I prefer a result struct to a callback or a helper that throws, because the callers differ. openRegular wants distinct messages and error codes. copyRegularFile wants only "no regular file" (-1) versus "failed" (0). The enum lets the switch in openRegular cover every case explicitly. The Unreadable case keeps the strerror detail through opened.error. I set *error to ERROR_ACCESS_DENIED before the switch and override it only for Missing, which matches the old mapping. In copyRegularFile, SymbolicLink and NotRegular give -1. Note that NotRegular now gives -1 as before, and ELOOP gave -1 before too. Everything else that is not Opened gives 0, which matches the old fd < 0 path for errors other than ELOOP.

Edge cases stay with the callers. When QFile::open on the descriptor fails, the caller still closes opened.fd itself. That means the helper must not close on success. I should check in the helper that the fd is closed when fstat fails or the file is not regular, as the old code did. ENOTDIR must still count as Missing, and the helper has to keep that mapping. After the move, fcntl.h and cerrno are no longer needed in this file, and fcntl.h is no longer needed in the launcher file. sys/stat.h stays because mode_t is still used.

Tests should pin each state through both callers. A missing entry should give "is missing" with ERROR_FILE_NOT_FOUND. A symlink to a real file should be refused rather than read, and a FIFO should return promptly as not regular. A plain file should open and report its mode. For copyRegularFile, the same cases should give -1, -1 and 1, and a missing source should give 0.